The source files across the VCL layer, the Qt peers and the tests drift from one consistent style. Include lists are not alphabetized, and one-line if/else chains and long one-line functions make reviews noisy. I want the code brought to one uniform, automatically enforceable format, with no change in behavior.

This file is one piece of a project-wide reformat. Its includes list windowsystem before runtime and menus, so they are not sorted by path. TForm::Close packs each branch of its three-way if / else if / else onto the same line as the condition. Close sets the modal result to mrCancel when the form is modal, calls Terminate when the form is the application's main form, and hides it otherwise. That logic must stay exactly the same. Only the layout changes: each statement goes on its own indented line under its condition.

I apply the formatter's rules rather than hand-editing, so every file ends up with the same result: includes sorted alphabetically, and long bodies and argument lists wrapped at the column limit. The Qt peer file and the settings tests get the same treatment. No new test is needed. The existing suite should pass unchanged, and that shows the reformat left behavior alone. Reordering includes can expose a header that depended on an earlier include, so a clean full build is worth checking.